The function that reduces every file in the list is called RunBatch, and a test helper that launches the tarnwick-batch program has the same name, so "batch" means two different things. The error-trap steps also use bare numbers such as 170 and 172 that explain nothing. I want clear, distinct names and readable step identifiers, with the reported step numbers left unchanged.

Today `ReductionFlow::onStartReducing` fills a `BatchRunHost` and calls `RunBatch`, then calls `trap.step(170, …)` and `trap.step(172, …)` for showing the results and hiding the main window. The list-reduction code uses the same bare numbers (100, 102, up to 174) for each step. These numbers are what the user sees in an error message: a test expects "at line 106" when loading the converter image fails. So they are stable identifiers and must not be renumbered. I will give them names in a shared header under `step::startReducing`. Each name must keep exactly the value it replaces, so `loadConverter` stays 106, `showResults` stays 170 and `hideMainWindow` stays 172. Keeping them in one place also makes duplicate or colliding numbers easier to spot.

For the naming, I will rename the in-process run to `ReduceList` with a `ListReductionHost`, because it reduces the file list. The test helper becomes `RunBatchProgram`, because it runs the external tarnwick-batch program. This is better than renaming only one side, since "batch" stays tied to the external program. Every caller and include has to follow the rename: this flow, the reduction source and header, the working-name code, and the moved test with its moc include. The tests should pin down that the reported step numbers stay the same, for example line 106, and that both renamed functions behave as before.